The page set-up dialog does not show the sheet the way the plot will print it. Whether its preview is landscape depends on the printer's own orientation, but a plot's orientation now belongs to its print settings and is handed to the printer only while a job runs. The result is a preview that can be portrait for a plot that prints landscape, with margin limits taken from the wrong unprintable strips. The preview should follow the plot's orientation, with the paper and its strips turned to match.

Right now the dialog's PreviewGeometry().Landscape just copies whatever the printer metrics report. The old test had a FakePrinterMetrics constructor flag for this. That fitted the old TDvlkPrinterOrientation, which pushed its value to the printer and stayed portrait when there were no printers. The orientation is now held by the settings themselves and copied along with them. The print job sets it on the printer and then gives the printer its own orientation back. So asking the printer gives the wrong answer: outside a job it is in its own orientation, not the plot's.

The dialog should take the orientation from the settings passed through SetPrintSettings. It should then turn the printer's page for the preview, probably with the same page turning that TurnedPageInfo does elsewhere. In landscape the preview width becomes the paper's long side, 297 for this fake. The unprintable strips rotate too: the portrait's top strip ends up on the left and its left strip at the bottom. That matters because the margin spin boxes use those strips as their minimums. With no printer at all the preview stays portrait even when the settings ask for landscape, and I keep that.

The test should build one printer whose strips are not all the same (4, 4, 3, 8) so a mix-up shows. It checks that portrait settings give a portrait preview. With landscape settings it checks that Landscape is true, Width is 297, and the left and bottom minimums are 4 and 5 as the rotated strips give them. I show the landscape dialog before reading the minimums, probably because the spin ranges are set up then. The null printer case gets checked too. Whether the fake's landscape flag is still needed anywhere needs a look.